When a run ends or stops, the preview's bit can be left short of where the run actually reached, because an interrupted glide stays frozen mid-way. The marker for a line without coordinates (END, PRINT), or for a line stepped back to, shows a stale position. Both the bit and the marker should reflect the run's real place.

Today EndRun only calls ShowBitPosition after the run. It reads wherever Scene->Bit happens to sit. END and Stop switch the cadencer off, and with Simulate off no tick may come at all, so the bit can stay wherever the last frame left it. Move->Moving can also stay set. The run line marker has a similar problem: axes a line does not name come from whatever line the caret showed before, not from the run's place. After a step back it can therefore disagree with what a fresh run stopped there would show.

I'll add SettleBit, which sets the bit's position to Move->GetBitTarget, clears Moving and then shows the position. EndRun calls it before ShowRunLine. MarkRunLine parses the line text and puts WireframeBit at MarkerPosition(cmds, target), and ShowRunLine calls it. A test should cover three things. First, a stopped glide ends at the target. Second, an END line marks the bit's own place. Third, a stepped-back line marks what a fresh run stopped at that line would mark.